The listener burst test can crash or misbehave after it finishes. The listener's state handler captures a local semaphore by reference, and the cancelled state is reported after the test returns. The handler must stay valid until that late callback so the test suite remains stable.

In ThreadsOfABurstLeaveOnceClientsStop, `ready` is a stack-local d::Semaphore, and the state handler passed to setStateHandler captures it by reference. The handler runs on every state change, not only the first. When the listener is torn down, its cancelled state is probably delivered asynchronously on the concurrent queue, after the test function has already returned. At that point the handler calls signal() on a semaphore whose stack frame is gone, which is a use-after-scope.

The smallest fix is to make the semaphore a std::make_shared and capture the shared_ptr by value. The handler then keeps it alive for as long as the listener holds the handler. The test's own wait becomes ready->waitFor(5s).

I could instead clear the handler or wait for the cancelled state before returning. That ties the test more tightly to teardown ordering, though, and it still leaves a window if any other late state arrives. A comment at the capture records why the semaphore is shared.